The source is not formatted to the project's current clang-format style. Short functions and argument lists are wrapped across several lines even though they fit the wider column limit, and includes are grouped inconsistently. Reformatting now keeps later diffs free of whitespace noise.

In this file, `Byte` is a one-line clamp-and-round body that is spread over three lines, as if the column limit were narrower than the one now in use. The `<unistd.h>` include sits in its own block below the standard headers instead of being sorted with the other angle-bracket includes. The same pattern appears elsewhere. The `step` lambda in `Interaction::Drag`, `SessionOf`, `BoxPart`'s signature and the `MarkedPath` initializer all wrap where one line now fits. Those files get the same treatment, probably by running the formatter over the whole tree rather than hand-editing each file.

This is purely a formatting change, and behaviour must not change. I keep every token as it is: the rounding in `Byte` and the int64 arithmetic in `step` stay exactly the same. Moving `<unistd.h>` up among the assimp C headers only reorders includes, which should be harmless here, though I'll still check that the build is clean. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is the check.